The setup supporter's help and support texts are hard-coded in English. So is the card-list command's caption, "Display KP4-SS-30 Cards Installed". Users running in another language get English text. These texts, and a layout's CallHow text shown in the support window, should appear in the user's language. The English output should stay as it reads today.

Today HelpText builds its RTF by concatenating fixed English fragments around the escaped company and card names. When FbSeries is set, it splices " Series" into the middle of the title. A translator cannot reorder a spliced phrase like that. I'll make each title a whole template with %1 for the maker and %2 for the card, and pick between the two templates. Because translated text may contain characters that RTF treats specially, the template has to be escaped with RtfText first. Only after that are the placeholders filled, all in one pass, with RTF pieces that may carry markup like the coloured circle names. If I escaped after filling, the markup would break. If I filled one placeholder at a time, a name containing "%2" would get substituted again.

The card-list command's caption is composed somewhere else today. I want one static CardListCommand(CardName) to own it, so the menu and any other caller translate it identically. This is probably a good place to check the callers. The CallHow property comes from layouts, so marking it with Q_CLASSINFO "ShownTexts" should let the catalog translate it too. TPCIForm and the highlight menus get the same treatment. Tests should pin down that the English HelpText is byte-identical to before, for both series and non-series. They should also check that a translation containing braces or backslashes comes out escaped, and that a name containing "%2" stays literal.